When sealing fails, the report gives the seal's code but no clue about why. It should say that cell 1 is reserved and, when known, point to the description line whose record filled it, so authors can find and fix the cause.

Right now this test seeds StatusSource with a spot left over from the earlier code 15 (TextKind::Line, line 4, column 3). It then expects make_report, given CompileEnd::SealError with 1250, to report no place at all, because that place belongs to the 15 and not to the seal. That premise changes. After a seal error, the compile itself is to set StatusSource: to the record that filled cell 1 when the readers noted it, and otherwise to nothing. make_report then probably no longer has to throw away an inherited place.

So I keep this test as the case where no record was noted. StatusSource starts empty, and the comment explains that the compile replaces the 15's place with the seal's own when a record filled cell 1. The test should still pin down that the code becomes 1250, the position 78950 from before is kept, there is no where and no text, and stopped is true. The case where a record is known and where points at it still needs its own test. I need to check whether one exists near explain_seal_error.